When the text box Text1_12 refuses its value and the user then presses Tab, focus leaves the box without the refusal being raised again, even though a mouse click away does re-raise it. Tab should behave like a click: show the refusal message box and, once dismissed, return focus to Text1_12. This keeps keyboard and mouse users equally unable to move past a refused value.

The replay test OnlyTheFocusedBoxShowsATextCursor puts focus in Text1_12, moves the mouse away and checks that one cursor shows with the "refused" label. It then presses Tab and checks the "tab" cursor state with nothing in between, so it quietly accepts that Tab leaves the refused box with no message box. That is the gap: the refusal check runs when focus leaves by click, but probably not on the Tab path. The code that validates on focus loss needs a look, so that Tab goes through the same refusal and focus-restore logic as a click rather than a separate check.

The test should pin down the full sequence. After Tab, waitModal("QMessageBox") must return a modal whose name starts with QMessageBox. After Return, waitFor must see modal "-" with focus back in Text1_12. Only then should oneCursor("tab") confirm that just one cursor is drawn.